When a command is sent to a running copy that is slow to listen or answer, the stated patience limits (15 s for a starting copy, 20 s for one started for the command) are not real bounds. Each send can add its own full timeout, so the command side can hang far longer. The whole wait, sends included, should stay within those limits, measured on a clock that changing the system time does not affect.

Today deliver counts waited time by adding kCopyPollMs per loop and never counts the time spent inside carrier.send. On this side, SocketCarrier::send calls guard_.sendCommand(args) with no timeout. sendCommand then waits for the connection, the write and each read, and each of those gets the full timeout again. So a copy that accepts the connection but answers slowly can stretch each attempt well past the poll interval. The first send before deliverToStartingCopy is also not counted against the starting copy's patience.

I plan to give CommandCarrier a monotonic elapsedMs and let send take the time still left. deliver will then work against a deadline, and runCommandSide will start the clock before the first send. I'm using a QElapsedTimer started in the constructor rather than wall-clock time, so that a change of the time leaves the wait alone. send caps the time left at a 5 s answer patience of its own. sendCommand needs one shared deadline across all its waits. Edge cases: the pause can use up the remaining time, so check again before sending. Tests should pin down that a fake carrier whose sends take time still ends within the patience.